Some source files do not match the project's formatting style. Short functions are split over several lines when they would fit on one, and call arguments are wrapped before the line width is used up. These files need reformatting to the style so formatter checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In this file, `UpperLetter` is a one-expression function spread over three lines even though it fits on one line, like the neighbouring `IsLatinLetter` and `IsDateSeparator`. The `FormatTextBounded` call in `ConvertEraDateWith` breaks before `DecimalTextToInt(month)`, although that argument fits on the first line. The other files show the same drift: comment columns out of alignment, wraps in the wrong places, an include order that is not alphabetical, and short `case` bodies the style keeps on one line. So I reformat them all together instead of fixing this file alone.

Nothing semantic changes. The ternary in `UpperLetter`, the format string "%04d/%02d/%02d" and the argument order all stay exactly as they are. Besides an accidental edit while rewrapping, a moved include can go wrong when a header needs another before it, so I compare token for token. No new test is needed. The existing era-date and popup tests should pass unchanged, and running the formatter again should produce no further changes.